The case model is becoming plain data. A case now holds its world, its trajectories and its elements as public members, and a trajectory holds its exterior points, shot group and label directly. The scene line writer still goes through the old accessors, such as the case's world getter, the trajectory count and the per-trajectory world, so it no longer builds. The writer should read the new shape and write exactly the same scene lines. The message that names an over-long shot group must still number trajectories from 1, the way users see them.

Today the writer reaches everything through accessors. `AppendBodyPlacementLine`, `AppendSceneBlock` and `SceneTextTooLong` read the case's world through `GetWorld()`. `AppendTrajectoryWorldLines` first takes the trajectory's own world (a `TrajectoryWorld`) and then reads `exterior` and `group` from it. `SceneTextTooLong` loops an `int` over `GetTrajectoryCount()`, calls `GetTrajectory(i)` for each one, and builds its message with `i + 1`. Once the case has a public `world` member and a `trajectories` vector of values, and a trajectory carries `exterior` and `group` itself, none of these calls exist any more.

The fix is direct member access everywhere. I read `theCase.world` for the body placement, the scene block and the scene model path. I read `trajectory.exterior` and `trajectory.group` in the world-lines function. The intermediate `TrajectoryWorld` reference goes away. In the length check I loop with a `std::size_t` over `trajectories.size()` and index the vector. For the human-facing number I use the shared index-to-number helper from the entry-numbering header rather than writing `i + 1` by hand. The data-file writer and the export builder are moving to that same header, so all 1-based numbering shows up in one place, and the conversion from `size_t` is handled once.

I also tidy the includes. The writer does not appear to need the data-file header. The case-text header belongs with the other project includes, not straight after the file's own header. The entry-numbering header is new here. The data-file writer is getting the same include reordering. Other callers of the old accessors still need a look, but that sits outside this file.

Output has to stay byte-for-byte the same. That covers the `exterior` line format with its `before`/`after` suffix, the `group` line that is written only when the group is non-empty, the placement line that is skipped for an identity placement, and the early return from `AppendSceneBlock` when `SceneIsDefault` holds. The scene-data round-trip test is being moved to the plain-data case. It should still confirm that the world lines follow the existing ones and read back exactly. It would be worth a test that an over-long group on a later trajectory is reported with its 1-based number.